The explore directory has become a catch-all. It holds the file operation dialogs and helpers, the shared list-window pieces that the compare window also uses, and test scaffolding that lives in app. The tag settings form sits under refman. This makes ownership unclear and the dependencies tangled. The code should be regrouped by what it does, so that the shared and file-operation code no longer looks explore-specific.

This compare-window test includes CopyOptionsForm, EntryOnDisk, FileActions, FilePropForm and QtFileOperations from explore. It includes QtChildStatusBar and QtDirTreeModel from explore too, and it takes its frame fixture from app. None of those are really about exploring. The dialogs and disk actions are file operations, and the status bar and tree model are shared by both list windows. The fixture is test support. I am moving the file-operation code into fileops, the shared list-window pieces into listwindow, and the fixture under support/gui. The other option is a forwarding header left in each old place, but that would keep the muddle alive. So I will update every include directly.

The test itself does not change. Only its include paths move. Every other file that includes these headers needs the same update. That covers the explore and compare forms and the other window and operations tests. It also covers the places where refman's TagSettingsForm and explore's QtExploreImages and ExploreTexts move or are renamed to match. The build files probably need their source lists updated. The existing tests should still build and pass unchanged, and that is the check.